Compiling the label rule table is slower than it should be. Every row builds a fresh condition key and throws its buffers away, so thousands of rows mean thousands of needless allocations. The wanted outcome is fewer allocations at start-up, with the same compiled index.

Inside the loop over meaning_label_rules in compiled(), a new Condition::Key is declared on every row. Condition::key and Condition::plain_key then overwrite it with *out = Key{}. That assignment releases the vectors for texts, endings and stem_leads, so each row that produces a key allocates them all over again. My fix is to declare the key once before the loop and reuse it. In the other file, the two key functions need to clear those three vectors instead of assigning a fresh Key, so the capacity survives from row to row. plain_key can also reserve best_keys texts up front.

I have to be sure that nothing from an earlier row leaks into a later one. Rows that take the number_rule path continue before the key is touched, so any old contents just sit there until the next key call. Both key functions clear all three vectors before they fill any of them. I should still check that no code reads the key after one of these functions returns false, because in that case the key is not cleared and may hold the previous row's data. A test should compile the table and compare the index with what it produced before, including a number rule placed between two keyed rows.